A book build cannot be stopped once it has started, and it always compresses the archive the same way, with no control over how many threads it uses. Users need to cancel a running build without losing an earlier book and without stray pieces or temporary files being left behind. They also need to choose the thread count, so that several books can be built at once, and the package must come out byte-identical whatever the thread count.

Today BookRequest carries no cancel field beside its optional progress callback, so a caller has no clean way to stop a build. The caller also has no say in compression parallelism. That matters now that the command line is getting a --jobs option for building many books at once. I'll add a const std::atomic<bool>* cancel, checked before each piece, and an unsigned threads field where 0 means one thread per core. A cancelled build throws a dedicated BookCancelled exception derived from std::runtime_error, so callers can tell cancelling apart from failure. I'll also note that progress itself may throw. An exception fits better than a status return, because the build already unwinds through its cleanup.

The guarantee to document is that nothing of the new package is left after a cancel. The earlier jar and jad stay untouched and the work folder holds no pieces. That probably means writing to a temporary file and renaming it at the end. Tests should cancel during Pieces, halfway through Archive, and after the last entry, then compare the earlier files byte for byte and list the folders. A second test should build with 1, 2 and 8 threads and get identical packages.